Every simulation the front end starts is a `-batch` run of TidewarmPro, which opens no window and needs no display. Yet in a desktop build the program file carries the whole windowing stack: wx, GTK, GLib, Pango, Cairo, X11 and Wayland are all loaded at start-up for nothing. That makes each batch run pay for libraries it never uses and depend on them being installed.

A batch run should load none of the windowing libraries. Only an interactive start should bring in the windows. If the windows cannot be had, the program should say so, say that it can still be started with `-batch`, and end with the same status as a build without windows.

Today `main` decides on batch mode first, then calls `StartProgram`, and in batch mode returns `RunBatchProgram()`. Under `TIDEWARM_WITH_WINDOWS` it includes `tidewarm_app.h` and calls `RunWindowedProgram`, so the executable links against wx. That branch is compile-time. Even when the batch path is taken, the dynamic loader has already mapped wx and everything wx depends on before `main` runs. Without windows, the program shows the `kStrNeedsDesktopBuild` message, which names the batch input file, and returns 2.

An `#ifdef` cannot fix this, and neither can an early return in `main`, because the loading happens before any of my code runs. So the windows have to live in a separate module beside the program file, opened at run time only when the start is not batch. `main` asks `LoadWindows(ProgramFolder(), &unloaded)` for an entry point and hands `argc` and `argv` to it. If the module is absent or fails to load, `main` falls through to the existing path. That path runs `StartProgram`, shows any start message, and then shows the needs-desktop text followed by the reason in `unloaded`, returning 2.

I considered a second executable for the windowed program. It would change what users launch, while the single program file with `-batch` stays as it is now. One consequence of the module approach: when the module loads, `main` never reaches `StartProgram`. The module therefore has to prepare the data folder itself, and the interactive test should still find the data folder ready.

To test loading, I'll use the dynamic loader's own report. Setting `LD_DEBUG=files` makes it write `file=` lines to standard error. The launcher, `StartTidewarmPro`, currently builds a fixed environment and always runs the built program. It needs an extra list of environment entries and a program path parameter, whose default is the built program's path, now held in a named constant so tests can copy it.

The tests should pin down three things:

- **Batch run:** it succeeds, writes `Tidewarm.mly`, and none of TidewarmProGui, libwx, libgtk, libgdk, libglib, libpango, libcairo, libX11 or libwayland shows up in the loader's list. Because `LD_DEBUG` only works with a loader that honours it, I first assert that `libc.so.6` appears. An empty list then fails loudly instead of passing vacuously.
- **Interactive start without a display:** it still fails and still creates `Climate` and `scl.err`. When the built module exists, both it and `libwx_gtk3u_core` must appear as loaded. A build without wx has no module, so that check is skipped.
- **Missing module:** I copy the program file alone into a fresh folder, together with `scl.err`, which the program folder is expected to hold. Started without arguments, it must exit with 2 and print text containing "start it with -batch" and the full path where it looked for the module. That last part depends on the load failure reason carrying the module's path, and on the needs-desktop string containing that phrase; both still need a look.

I copy the program file instead of symlinking it, since `ProgramFolder` probably resolves the running executable's real location, and a link would point back to the build folder where the module sits. The synthetic cloudy-weather helper changing alongside is unrelated to this and needs nothing from these tests.